On the silent output, the playback position does not track real time closely. It moves through each block and then stalls until the output's thread supplies the next one, so reads jitter. Our real-time checks only pass with a wide tolerance. The silent output exists to keep exact time, so its position should run smoothly with the steady clock, and the tests should be able to hold it to a much tighter bound. Separately, when the audio device fails to open, it should leave SDL's audio subsystem as it found it if something else had already started it.

Right now each output answers one question, `realTime()`. It returns true for both the SDL device and the silent output, and false for the manual one. The mix code re-anchors every channel on every block it pulls. It sets `anchor` to `next`, `ahead` to the block's length and `anchorTime` to the block's start. The position then runs from there for at most `ahead` frames and waits. That model fits the device, whose blocks really do play out over time. It is wrong for the silent output. There, consumption simply is the clock, and its thread only fills blocks behind it. A block that arrives late pins the position back to its start time, and a gap between blocks freezes the position. Both show up as lost or jumpy milliseconds.

A bool cannot tell these two real-time cases apart, so I'm replacing it with a three-way pacing value: immediate for the manual output, blocks for the device, and clock for the silent output. The alternative would be to special-case the silent output inside the mix by type, or to make its thread deliver blocks more punctually. The first ties the mix to concrete classes. The second can never be exact on a loaded machine. Each output here just reports its kind, and the system keeps a copy readable under its mutex in place of the old bool.

The edge cases live in the mix and in the position code. On clock pacing I only re-anchor when `ahead` is zero, meaning the first block after a set or a resume. After that the position runs with the clock. When the silent output catches up and hands over a late block, it must not start before a set or resume, so `anchorTime` takes the later of the block's start and the existing anchor. Until that first block arrives, the position holds at `anchor`. The real-time test helper therefore waits a little before measuring. It should also bound the movement between the reads' inner and outer clock readings, with a tolerance cut from 40 to 15. Monotonicity becomes a non-fatal check.

While I'm in the device code, I'll fix its SDL lifecycle. `open()` currently quits the audio subsystem when the dummy check or opening the device fails, even when it did not initialise it. I'll record whether it initialised the subsystem itself, and have a small give-up helper quit only in that case. The dummy-driver check stays the same in effect. The destructor's extra `SDL_QuitSubSystem` after `SDL_CloseAudio` goes, because on SDL 1.2 closing already shuts audio down. I'll note that in the comment.